The config checker accepts a qmx/extphy column whose image will never actually be flashed, and says nothing about it. If an image's file name contains no recognizable PHY kind and its version names no qmx target, the updater never programs that image, so the table silently drops the firmware. The checker should flag such entries in the per-entry summary as a note, and --strict should turn that note into an error that gives the file line. That way a mistake like this is caught before shipping, the same way unreachable or shadowed entries already are.

The checker prints one summary line per entry. It decorates entries with "note:" suffixes for problems that make an entry ineffective without making the table invalid. Today there are two such notes. One is for PCI IDs wider than four hex digits, which match no adapter. The other is for an entry shadowed by an earlier one with the same IDs and chip revision. Under --strict each note is repeated as "file:line: message" and the exit status becomes 1. The extphy column is parsed and echoed as "qmx <name> <version> (<n>)", but its content is never judged.

The gap is that an extphy image is only programmed when something identifies what it targets. Probably the updater matches a PHY kind in the file name, such as the "kxbb" prefix, or a qmx target encoded in the version. An image like phy_106.bin with version 0x106 satisfies neither, so it is silently skipped. The note's wording needs to state both halves: "qmx/extphy image \"phy_106.bin\" is never programmed: its name holds no PHY kind and its version no qmx target". That tells the author there are two ways to fix it. The note fires only when both checks fail. One recognizable half is enough.

I want this to be a note rather than a hard error, matching the existing notes. The table still parses and the other columns are still usable. Keeping it a note also means it goes through the same path that --strict promotes, so no new promotion logic is needed. The note has to carry the entry's source line, line 7 in the test table, so the strict output points at the right place.

This has consequences for existing tests. The "good table" case in OutputAndExitStatus uses phy.bin with 0x105. That name has no PHY kind and 0x105 is probably not a qmx target, so it would now pick up the note and stop being a clean table. I am renaming it to kxbb_phy.bin in the table, in the list of files present, and in the expected summary. That keeps that case about plain output. It also shows that a recognized kind in the name alone is enough to avoid the note.

For StrictTurnsNotesIntoErrors, I am appending a second header that adds the extphy column, plus a fourth entry with crv a2. The new chip revision keeps it from being shadowed by entry 1, so the only note on it is the new one. The test harness needs phy_106.bin to exist, so it goes into the files list of both cases. Otherwise a missing-file error would mix into the expected output. The summary count moves from 3 to 4 entries. The expected summary line shows the qmx column before the note, which pins down the order of the fields.

The tests should pin down several things. The note text must appear exactly, inside the summary line. Without --strict the exit status stays 0. With --strict the message is repeated with the correct line number after the existing two, and the exit status is 1. The renamed good-table case guards against false positives. Whoever implements the check should also look at how a PHY kind and a qmx target are recognized elsewhere in the project, so that the checker and the updater agree.